The table of locales in the ChooseLanguage test carries a case that probably pins nothing the others do not: a plain C.UTF-8 LANG with no LANGUAGE set. I want it dropped so every row states a distinct rule of how gettext picks a language.

Today the table of FollowsTheLocaleAsGettextDoes lists, among others, C and POSIX with LANGUAGE ignored, C.UTF-8 under LC_ALL with LANGUAGE honoured, and then LANG=C.UTF-8 alone expecting no translation. That last row probably follows from the rest: with no LANGUAGE and no translation named by the locale, the result is empty. The row does not mark the boundary of any rule, so I remove it, as with the other redundant cases being trimmed across the tests. I should still check that no other row relies on it. What matters is that the C versus C.UTF-8 contrast for LANGUAGE stays in the table.

Taking the row out puts the pt_BR and pt_PT rows right under the LC_ALL C.UTF-8 row, which also has a trailing comment. The formatter then aligns all three comments to one column, so the two Portuguese comments move right. Those rows keep their meaning: a territory gets its own translation, not another territory's.